The command-line `bankrec import --account N FILE --dry-run` lags behind the import window. Statement reading now yields a file that can hold statements for several bank accounts, but the command still treats a file as one statement. It never checks that the statement belongs to this bank account or is in its currency. It drops any reading warnings, and it reports read errors only in English. The command should pick the right statement, or refuse clearly and let the user name one with `--statement-account`. It should check the currency, show the warnings, and speak the user's language, all without saving anything.

Today importCommand builds the "CSV-N" key itself and reads it through getSetting under "ImportBankStatement". It hands that to readStatementFile and takes back a single Statement. A StatementError becomes a Failure through e.message() with no language. The match table then prints each line's amount with QString::number(line.amount, 'f', 2). Nothing checks which account the statement is for or what currency it is in. The statement's account is shown only in the optional "for account" text in the header.

readStatementFile now returns a StatementFile, and a Statement comes out of it through forAccount(account, &warnings). The window meets this with a new chooseAccount step and a currency check from import_session::currencyFault. The command has to make the same decisions, but it cannot put up a dialog. I want the logic that ranks the candidates to live in one place, so I'll call import_session::pickAccount with the file and the remembered "ACCOUNT" setting. I'll read every per-account setting through import_session::accountSetting, as the window now does, instead of assembling key strings twice. The command only turns each kind of pick into either a statement account or a Failure.

The rules follow from that. An explicit --statement-account wins, but only if pick.accounts contains it. Otherwise the error lists what the file does hold. A Known pick is taken silently. An OnlyOne pick is taken, and a note goes to err saying the file holds only that account's statements and they are used for bank account N. Err rather than out keeps the match table clean when it is piped, so importCommand needs the err stream and run must pass it through. An Other pick means the file's account differs from the one this bank account's statements came from. That is refused, and the message tells the user to confirm with --statement-account. Any remaining case, probably several accounts with none known, is refused with the list. Unlike the window, the command remembers nothing, because a dry run should not change settings. I'll say so in a comment.

After choosing, I take the statement and its warnings from forAccount. Then I check the currency against the remembered "CURRENCY" setting and fail with its text if they differ. Faults come in English and Spanish, so a small lambda picks the one for shared().spanish(). The same flag goes into e.message(spanish) for read errors. Warnings are printed as "Note:" lines after the header and before the table, each passed through oneLine.

Two smaller things change with this. The amount column switches to centsText(line.cents), which probably matches how the reader now holds amounts and avoids floating-point formatting. I still need to confirm that centsText gives two decimals right-justified as before. The usage text gains the optional --statement-account, and parse must accept it as a valued option alongside --account.

Tests should cover:
- a file with one account and no remembered account: the table prints and the note appears on err;
- a known account in a multi-account file: no note;
- a remembered account that differs: exit 1 with the hint;
- several accounts and nothing known: exit 1 listing them;
- --statement-account naming an account not in the file;
- a currency mismatch.

They should also check that warnings show up as "Note:" lines, that a Spanish setting gives Spanish read and currency errors, and that no ACCOUNT setting is written by the command.